With the loudness panel open, the editor window burns too much CPU under Mesa's software OpenGL. Every frame copies the whole window, however little of it changed. The panel's extra rows make each needle frame dearer, and its history repaints add frames of their own. I'd like the window with the panel open to cost noticeably less. The history should scroll smoothly rather than every other tick. When the panel closes, the window should behave exactly as it does now, including when it opens with the panel saved open. I'd also like a way to measure what a panel repaint costs.

Today the editor attaches its OpenGL context to itself and is buffered to an image. Under llvmpipe each frame copies the whole window through to the X server. To limit that, `LoudnessPanel` repaints the history only on every second update and the figures on every fifth. That makes the history coarse and still costs a lot once the panel's rows are added. The framework's software renderer draws and sends only the rectangles that were asked for. So while the panel is open I will detach the context, turn off the image buffering and repaint. When the panel closes I will attach the context again. Throttling the history further is the alternative the code suggests, but it only trades smoothness for CPU and leaves the whole-window copy in place. With the cheaper renderer the history can repaint on every update (`updatesPerHistoryRepaint` becomes 1). The figures stay at five, because text costs more to draw.

One edge case is a window that opens with the panel saved open. The constructor currently calls `showPanel` before `setBufferedToImage (true)`, and that call would turn the buffering straight back on. So the saved-open check has to move to the end of the constructor, where the window is whole. The switching helper should do nothing when the context is already in the wanted state, since `showPanel` is also called when nothing changed.

A test should check both routes, saved open and opened by the button. With the panel open there should be no context target and no cached image. Closing should give the context back, and it should survive toggling repeatedly. I also want benchmarks that paint only `historyArea` or `figuresArea` through the software renderer into a window-sized image, with the timer stopped, reported in microseconds.